The settings file names programs that the tool starts, yet today it is read and obeyed whatever its ownership. A file that another user can change therefore decides what runs for this user. Such a file should be reported and ignored, with the built-in defaults used instead, and the tool should not write back into it. A settings file of absurd size should also not be read in full.

Right now Inlezen builds path_ from the settings folder and kFileName, calls InitWrite when DirCheck fails, and then LeesFile reads the whole file with read_all and feeds every item to read_item. write_text always hands the composed text to SchrijfBestand. Nothing asks who can change the file. Before any of that I call port::files().foreign_writer(path_). If it returns a reason, I set trusted_ to false, load the defaults, and raise kPermissionDenied with "Settings not used: " plus that reason. The existing catch reports it, so the user sees a box, and InitWrite and LeesFile never run. I still need to check how foreign_writer treats a file that does not exist yet, so that a first run still creates one.

Defaults have to be set explicitly rather than relying on the member initialisers, because Inlezen may run again on an object that already holds values. use_defaults walks Keys::kTable, parsing Switch defaults with parse_int16 and copying the text defaults, and it clears loggers_. Whether intUseGPS is in that table probably needs a look. Skipping only the read would still let Wegschrijven write into the other user's file. So write_text uses the kPermissionDenied text as its message and raises kSettingsWriteFailed whenever trusted_ is false. Reads are capped at kMostBytes, which is 1 MiB. Tests should cover three cases. A file another user can write must give defaults, no loggers, a report, and an unchanged file after Wegschrijven. An oversized file must not be read in full. The user's own file must behave as before.